Report templates are user input: people edit them or receive them from others. Today the engine trusts them completely. A template can point an image at any path on the machine, including a device like /dev/zero. It can nest tables thousands deep, ask for a huge page or huge margins, pile up bands, carry an enormous number format, or simply be a giant file. Any of these can run the print path out of memory or time. Each such template should be refused early, with the file, the line and the limit it broke. Real forms, including ones with a picture beside the template, must keep printing.

Right now Template::load opens the path and reads it whole with readAll before parsing. Nothing stops the path from being a device, and nothing bounds the size. When the report renders, makeBandDocument builds a plain QTextDocument, so any image source in band HTML resolves through Qt's default resource loading, from wherever the path leads. Expression::parse takes whatever trails the field as its format, at any length. Nothing counts table nesting before layout, and Qt's layout of deeply nested tables is probably where time goes.

I want one place that states the bounds: a Limits struct in the template header, with a file size of 2 MB, a per-image size of 5 MB, 1000 mm for the longer side of a custom page, 200 mm of margin, 200 bands, 8 levels of table nesting and 64 characters of format. In load, I first require a regular file. Then I read at most templateBytes + 1 bytes and refuse if I got more, so a file that keeps growing cannot defeat a size check made beforehand. The format bound sits in Expression::parse beside the other parse errors. The page, margin and band checks belong where parse reads those attributes. I still need to look at exactly where, so that the band message carries the line of the offending band.

For images I do two checks, not one. At parse time a regex pass over the text tracks table depth and looks at each img src. That gives a refusal with a line number before any layout. But sources that are filled from data (those containing '['), blob: and data: sources can't be judged then. So a BandDocument subclass overrides loadResource and applies the same test at print time, passing data: URLs through and reading at most imageBytes. Both checks share allowedImage. It canonicalises the template's folder and the candidate file, and requires the candidate to start with folder plus '/', so a sibling folder whose name merely extends it does not pass, and symlinks resolve first. It also requires a regular file within the size limit. file: URLs become local paths first. An empty folder or a missing file gives an empty result.

Edge cases: a closing table tag lowers the depth, so sibling tables don't add up, and both 9 and 5000 levels fail at the ninth opening. A 5 MB format must be refused at the file limit, before expression parsing ever sees it. Every refusal has to name the template file, which the templateFault messages already do.

The test writes each case over one Hostile.krp in a temporary directory, then loads, adds settings and renders. Accepted cases are the logo beside the template and 8 nested levels. For the logo I check that the pixel just inside the 10 mm margin is blue, so the picture really prints. The refused cases are /dev/zero with its line 2, a ../ path, 9 and 5000 levels, a 6000 mm page, 500 mm margins, 201 bands reported at line 201, an oversized file and a 104-character format. Each refusal must contain its expected message and the file name. An accepted case that expected a refusal must fail the test.